The TIFF decoding benchmark only measures the sample kinds and compressions the reader used to handle: 8-bit RGB and 16-bit CMYK, with no compression, LZW, Deflate, PackBits or JPEG. The reader is gaining support for 32-bit integer samples, 32-bit floating-point samples and Zstandard compression. None of these is benchmarked against libtiff, so a slow path in any of them would go unnoticed. Add 24-megapixel inputs of those kinds to the benchmark. They should be generated the same way as the existing ones and reported alongside them.

The benchmark writes its inputs with libtiff on the first run. It uses a templated `write_tiff` and `fill_row`, and it picks a table of `Layout` entries in `layouts()`, where `made()` chooses the sample type from the single `wide` flag: `uint16_t` when set, otherwise `uint8_t`. `fill_row` scales its smooth pattern by a full-scale value taken as 255 for one-byte samples and 65535 for anything else. Nothing in the file can write a 32-bit integer or a float image today. A 32-bit `Sample` would wrongly be scaled to 65535.

I want three new entries. One is an RGB image with 32-bit unsigned samples, LZW and the horizontal predictor. One is a floating-point RGB image with Deflate and a predictor. The third is 8-bit RGB with Zstandard and the predictor. The reader probably scales the 32-bit kinds down to 16 bits on decode. The comment should say that, since it explains why these entries still count as "wide".

A boolean can't carry three sample kinds, and I'd rather not touch the existing entries. So I'll add an `int kind` member with a default of 0 at the end of `Layout`. Then every current aggregate initializer keeps compiling and keeps meaning what it did. 32 means 32-bit integers and -32 means floating point. `made()` checks `kind` first and dispatches to `write_tiff<uint32_t>` or `write_tiff<float>`. It falls back to the `wide` test otherwise. The new entries still set `wide` to true, because the rest of the benchmark probably uses it to size the decoded output at 2 bytes per channel. That use still needs a look to confirm it holds for these kinds.

In `fill_row`, the full-scale value for integer samples becomes `std::numeric_limits<Sample>::max()`. This gives the same 255 and 65535 as before and the full 32-bit range for `uint32_t`. For floating point it is 1.0, so values land in 0..1. I'll branch with `if constexpr` on `std::is_floating_point_v`, because `numeric_limits<float>::max()` would be meaningless as a pixel scale. The float case needs the whole row path to keep working. That means checking that the rest of `fill_row`, beyond the scaling, also does the right thing when `Sample` is `float`. This needs `<limits>` and `<type_traits>`.

In `write_tiff`, a float image must carry SampleFormat set to IEEE floating point, or libtiff and the reader would treat the bits as unsigned integers. The predictor must also fit the type. Horizontal differencing on float bit patterns is legal but is not what floating-point files normally use. So when the predictor is requested for a float sample, I'll ask for the floating-point predictor, and keep the horizontal predictor for integers. Zstandard only needs the new compression value in the table. It relies on the libtiff build having ZSTD support, otherwise writing the input will fail. That is worth checking in the build configuration.

The header comment should list ZSTD and the 32-bit integer and floating-point RGB kinds, so the output matches its description. For correctness, the tests that compare the reader with libtiff are the place to pin down the new kinds. Those tests should show that a 32-bit integer file and a floating-point file decode to the expected 16-bit values, and that a Zstandard strip decodes to exactly what libtiff gives. The benchmark itself only needs to produce the files once and time them like the rest.